Bandit encounters and town storms can only be settled by playing the full tactical battle. Players want a quick-fight option that settles the fight on the spot. Whichever way a fight is settled, what follows must be the same: the battle closes, the victory or defeat window appears, and the town window comes back.

Right now the battle window decides alone what happens after a fight ends, so a second path would drift from it. The battle window also keeps private copies of the label colour, background and monospace font styling that other windows need too.

Today, when a fight ends, `TBattleForm::battleOver` calls `closeBattle()` itself. It then shows `ctx.forms.victory` if the hero won, or `ctx.forms.defeat` if he lost, and skips either one if that form pointer is null. On the way in, the bandit and storm windows hide themselves and show `ctx.forms.battle` directly. So the sequence of entering a battle and leaving it is split across several windows, and the exit half lives only in the battle window. A quick fight would never open that window, so it would have to copy the victory and defeat branching and the close step. Any later change to the outcome sequence would then need making in two places.

I'll route the battle window's ending through one shared handover routine. It takes the context, the kind of handover and the calling form. `battleOver` reduces to asking for `BattleWon` or `BattleLost`. The bandit and storm windows ask for `Fight` or `QuickFight` the same way, so the victory and defeat decision sits in one place for both paths. I could instead make quick fight drive a hidden battle window and let `battleOver` fire as before. That would tie an automatic result to a widget's show and close lifecycle, which is the coupling I want to remove.

The things the shared routine must keep need a look when I write it. It must still do what `closeBattle()` did before the outcome window appears. It must stay tolerant of a missing victory or defeat form, as the current null checks are. The storm window's comment says the town window stays disabled behind the battle and that the outcome windows enable it again. A quick fight must reach those same outcome windows, or the town window would stay disabled. Since the calling form is now passed in, the routine probably also takes over the `hide()` that the bandit and storm handlers used to do themselves.

Separately, the battle window defines its own `setTextColour` and `setBlackBackground` and builds a monospace font by name ("DejaVu Sans Mono" with a Monospace style hint). The adventure map form has a near-identical `setColour` and a `panelFont`. I'll use the shared look helpers instead: `look::setTextColour`, `look::setBackground(…, Qt::black)` and `look::courier(pixelSize)` for the fixed-pitch memo. `makeLabel` keeps its bold font at the given pixel size for the non-fixed case.

One detail matters for the colour helper. The map form's old `setColour` returned early when the colour was already set, and `mouseMoveEvent` here resets `Label2` to white on every move. The shared helper should probably keep that early return so repeated calls don't reset the palette each time. I also need to check that `look::courier` gives a font that still fits the 553-pixel memo at pixel size 11.

Tests should pin down the following. A won battle leads to the victory window and a lost one to the defeat window, with the battle window closed in both cases. A quick fight from the bandit and storm windows reaches the same outcome windows with the town window re-enabled. Neither path fails when an outcome form is absent. For the retreat label, hover and enter turn it red, and leave and window-level moves turn it white again, as the event filter does now.